The CLI serialises M-Bus records to JSON in more than one place, and each copy has its own hand-written loop for the same seven fields. The result JSON here and the receiver decode output should share one record encoding. Then a field rename or fix lands once and the commands cannot drift apart. The JSON output itself should stay byte-for-byte the same.

Right now appendResultJson opens the records array itself. It loops over result.records, writing each RecordRow's number, value, unit, qualifier, dif, vif and vife through appendJsonField, with the last field passed false so it carries no trailing comma. Then it closes the array and the object together in a single append that also writes more_records. runDecode in the receiver command has an identical loop. I am moving that loop into a shared appendRecordsJson in cli/record_json.h, which writes the whole bracketed array, and both callers will use it. The option-word helpers that several commands each redefine, takeValue, isOption and parseRows, move to cli/option_words.h in the same sweep.

The edge I have to watch is punctuation. appendResultJson now writes only ",\"records\":". The closing "]" that used to be glued to the more_records string has to come from the helper instead, so that string starts at the comma. An empty record list still needs to come out as "[]". A test should pin the exact output for zero, one and several records, with more_records both true and false.